Adding a server to a registry file with Windows (CRLF) line endings should keep those endings for every line it writes. A list holding more entries than a signed 16-bit count allows should load only up to that limit. Adding beyond it should be refused with a message that names 32767, and the file should stay unchanged.

In AddServer the new entry goes into the servers section at position listed + 1, the group goes into the typed name's section, and a blank line is appended. But count is set to listed rather than listed + 1 when the trimmed entry is empty, so ServerCount_ can fall behind what the file holds. The entry is written at that position either way, so I will always set count to listed + 1. The line writing probably needs to reuse the file's existing line ending rather than a fixed one, which I still need to confirm in the document code. I also want FillServerList and ServerCount to stop at kMaxServers, and AddServer to return an error mentioning 32767 before it touches the document, so the bytes on disk stay the same.

There is a related trap in Result. Building one from an OK Status leaves no value but an OK status, and a caller then sees no error text. I will turn that case into an error saying no value was produced. The tests need to pin down the exact CRLF bytes after an add, including the section name kept as typed ("b") while the entry and group are uppercased. At the limit, they should check the list size, the count, the refusal message and the unchanged file.